Building a slideshow is slow because every slide's photo is decoded, resized, rotated and JPEG-encoded one after another on a single core. The build should use all processor cores, with a `--threads` option on the command-line build to set the count. The output file must stay byte-for-byte identical whatever the thread count, and progress must still be reported in slide order.

Right now BuildSlideshow loops over the slides. For each one it reports "Rendering Slide n...", calls RenderSlidePicture on the absolute path with the slide's rotation and the screen size, encodes the result with EncodeSlideJpeg at the chosen quality, and then appends duration, transition, caption and JPEG through the writer. All of it runs on the calling thread, so rendering, the costly part, is serial. The writer has to receive entries in slide order, because the package layout depends on it. So I keep the append loop as it is and move only the render-and-encode step onto workers. A queue built from the slides, screen, quality and BuildOptions.Threads renders ahead, and Take(n - 1) blocks until that slide's JPEG is ready. Progress reports stay on the calling thread in the same order.

Threads = 0 means one worker per core, and the CLI limits --threads to 1..64. The queue should probably bound how far it renders ahead so memory stays in check. It also needs a look for stop or failure partway through, so that workers are joined cleanly when the loop ends early. Tests should check that builds with 1, 2, 3, 8 and 0 workers write identical bytes and that status messages still go "Rendering Slide 1...", "Added : 1" and so on. They should also check that RenderSlidePicture matches a whole-decode StretchBitmap plus rotation.